A capture run of a helper program waits forever if the program hangs, and the only way out is for the user to press Escape. The caller needs a way to bound how long a capture run may take. The caller must also be able to tell a run stopped for taking too long from one the user cancelled, so it can report the hang instead of using partial output.

Today ProcessRequest carries only the program, working folder, capture flag and show state. ProcessResult can say started, notFound or cancelled. The Qt runner's capture loop polls waitForFinished, collects output and pumps events. It kills the child only when the key filter reports Escape. A helper that never exits, such as the utility the new catalogue code drives, therefore blocks until someone notices.

I'm adding a per-request limit in seconds, where 0 means wait as long as it takes, so existing callers are unaffected. I'm also adding a separate timedOut flag rather than reusing cancelled. Callers treat the two outcomes differently: a timeout should produce a message naming the program, and a cancel may or may not count as failure. If the limit expires while Escape was also pressed, I report cancelled, because the user's action wins. Tests should cover several cases: a hanging child with a small limit sets timedOut and not cancelled; a limit of 0 never times out; and Escape still sets cancelled. RunArguments needs to pass the limit through and handle the new flag.